Several test fixtures each hand-roll their own scratch folder: a mkdtemp pattern in SetUp, then cleanup in TearDown or at the end of the test body. Some tests skip cleanup when an assertion fails early. Some restore permissions first and some don't. I want one consistent, reliable way for tests to get a per-test temporary folder that is always removed afterwards.

In the EXIF fixture, SetUp builds a "lumivane-exif-XXXXXX" pattern under the temp directory, calls mkdtemp, and assigns dir. TearDown then adds owner_all permissions and calls remove_all, ignoring errors. The other suites copy this with small differences. Some lack the permissions step. Some call remove_all without an error_code. The free-standing tests only remove at the very end of the body, so a fatal ASSERT leaks the folder. The fix is an RAII test-support type holding the folder. I make it a member, declared before dir, so dir can be initialised from folder.path() and be const. SetUp then only derives source and out, and TearDown disappears.

Declaration order matters. The folder member must come before dir, so it exists when dir is initialised. The permission restore used here, which matters because some tests probably make the folder read-only, has to live in the shared destructor. Creation failure can no longer be an ASSERT in SetUp, so the helper needs its own way to report it. The other fixtures and tests move to the same type. A useful test checks that the folder exists during a test and is gone afterwards, even after a chmod.